A looping theme that holds only a few samples costs far too much to play. Each time it comes back to its start, the reader goes back to the file and reads its headers again. For a Vorbis theme of one sample, and worse for one that carries a 4 MB comment, that happens every sample it loops. Coming back to the start should not read headers again, and a theme no longer than an effect should be decoded once. Separately, whatever reads a sound has no way to make a long read or an opening read-through stop early, so a stopped theme or an ending program has to wait for it.

Today `rewind` sends the reader back to the start of the file. For Vorbis that means parsing the identification, comment and setup headers again and building the decoder again. A theme streamed into the ring comes back to its start whenever its loop ends, so a very short theme does this over and over within a single block. A one-sample file with a million-entry comment is still under `maxSoundFileBytes`, and it would re-read megabytes of comment for each sample it plays. `open` already reads a streamed sound through once to check it. That pass can simply keep the samples when there are no more of them than an effect is allowed, which is `maxSamples(SoundUse::decodedWhole)`, held in a new `maxKeptSamples`. After that, the sound plays from memory.

For a sound that is not kept, I keep the decoder built at open. A rewind for a single-part Vorbis stream restarts that decoder and seeks to the first audio page, without touching the headers. I could instead make every rewind faster by caching header bytes, but that still rebuilds the decoder. Reusing the decoder avoids the rebuild entirely. Two layouts still go back to the start of the file. One is a chain, because each part builds its own decoder on every pass anyway. The other is a stream whose audio packets share the page the headers end on. No encoder writes that, and seeking to the middle of a page is not worth the complexity.

To make this checkable, the reader exposes `decodersBuilt()`, `samplesDecoded()` and `keptWhole()`. The test opens a set of files, reads one full pass, rewinds four times and compares each later pass with the first. It also checks that the decoders built after the first pass match the expected per-pass count: 0 for single-part sounds, 1 for audio beside the headers, 2 for the theme chained after `epee.ogg`. For sounds kept whole, it checks that the total samples decoded equals the opening cost, meaning nothing is decoded again. The edge cases are a one-sample WAV theme and the 4 MB-comment file opened as `decodedWhole`, which must not report itself kept whole. The real `theme.ogg` is longer than an effect, so it is not kept and it rebuilds nothing.

The stop test is a `std::function<bool()>` passed to `open` and asked before each packet. `read` returns the frames it already has. If it has none, it returns a new `stopped = -2`, which is kept distinct from -1 so that a stop is not mistaken for refusal. `why` stays empty after a stop. Once the test turns false, reading continues exactly where it left off.

I pin the exact packet accounting with a 640-packet file. The first audio block gives no samples and the second gives 128, so when the third ask stops, the read returns 128 and the count is 128. The remaining samples, appended to those, must equal a whole decode. If a stop is asked during the streamed read-through at open, `open` fails with a reason mentioning "stopped", after only 128 decoded samples rather than the whole theme.

Other code has to change too. The SDL sound layer should pass a stop test tied to the theme being stopped or restarted and to shutdown. It should also report a `themeCost`, so that its own test can check that a one-sample theme looped for 300 ms builds at most one decoder and decodes only what opening did. That layer's header comments and includes need updating as well.